When password protection is switched on but the stored password value cannot be deciphered, start-up currently treats it as an empty password and carries on to the login. An unreadable stored password should instead count as a start-up error: the error should be reported and start-up should end, rather than the login accepting a password nobody set.

Today `Configure` reads both preferences through one helper, `DecipheredSetting`. It wraps `DecryptString` in a try/catch and returns an empty string on any `std::exception`. That fits the password switch. An undecipherable `TimerDelay` matches neither `kPasswordOnMarker` nor `kPasswordOffMarker`, so it already ends in the "Data corruption detected!" error. For `TimerHash` the same swallowing is wrong. The failure turns into "", and `Login` then runs against an empty stored password, so start-up continues on a value that was never set.

I'll narrow the helper to the one case where swallowing is right. It becomes `DecipheredSwitch`, with the section and key fixed inside it, so nobody reuses it for the password. The password path calls `DecryptString` directly on `config.GetString("Preferences", "TimerHash", "")` and lets the exception escape. I still need to check that `config` is the same object as `Shared().BorvikConfigFile` at that point. I also need to check that the caller of `Configure` catches the exception, shows it and stops start-up. The new start-up test expects a `ShowError(Error|...` entry and a stopped form, which suggests such a handler exists. A test for this change should store an undecipherable hash with the switch on. It should assert an error is shown, start-up stops, and the login is never offered.